Every session pays to set up the scripting engine when the script host is constructed. That setup registers each host routine and declares the variables, and each routine's heading gets compiled. Most sessions never run a script, so this is wasted startup work. The host should leave that cost until a script is actually loaded or the engine is first asked for. Nothing else should change: scripts must see the same routines and variables, and the nested-run guard must keep working. Startup should get cheaper without scripting behaving any differently.

Right now ScriptHost holds a scripting::ScriptEngine by value and calls declare() from its constructor. declare() calls addHostRoutine for every routine, for example "procedure SendRoom(text:WideString;visible:boolean);", and each of those headings has to be compiled. So building a ScriptHost always pays for compiling every heading, even in a session that never runs a script. The per-session cost is exactly the cost I want to avoid.

My plan is to keep the engine behind a std::unique_ptr and build it the first time someone needs it. The public engine() accessor already exists and returns a reference. I'll make it create the engine on first call and run declare on the new engine before handing it out. That way no caller can ever get an engine that lacks its routines. declare() will take the engine as a parameter so it no longer reaches into a member. The constructor becomes empty apart from copying the bindings. The header needs the memory include, and the comment on engine() should say why it is lazy.

I considered a std::optional member. It would work just as well, but the unique_ptr also keeps the object's footprint small while no engine exists. Either way the important rule is that exactly one path creates the engine, and it is the same path that declares the routines. load() and run() will both go through engine() and never touch the member directly. In run() I'll take the reference once into a local and use it for the setVariable calls, the time and memory limits, run(), and runError(). That keeps the body readable and avoids a null check on every line.

refuseNestedRun() is the one place that must not create the engine. It only asks whether a script is running, and with no engine yet the answer is simply no. So it checks that the pointer is null or that the engine is not running before it treats the request as nested. Creating the engine there would defeat the purpose, because every event script check would build it. The declared lambdas capture this and read b_, and the host outlives the engine it owns, so moving their creation later does not change what they see.

A test should pin down a few things. First, constructing a ScriptHost does not create an engine; I can probably observe that through refuseNestedRun's behaviour or a construction counter, which still needs a look at what the test setup allows. Second, the first load or engine() call yields an engine on which the host routines and variables are callable from a script, such as SendRoom. Third, repeated calls return the same engine. Finally, the nested-run refusal should still log "Not run while another script runs:" while a script is running, and should log nothing before any engine exists.